The service-list benchmark times building the pivot of activities by cleaning groups, saving every changed cell, and recounting the four usage counters. It says nothing about the guideline-performance calculation, the step "Berechnen" on the page "Reinigungsgruppen" runs over every group. That step works on the same large data and may be slow, but it has no timing today. The benchmark should also calculate all groups' guideline performances, as the page does, and report how long that takes next to the other timings.

The benchmark today fills dispo group 1, builds the service-list pivot through TLeistungsverzeichnis, saves every cell, calls UpdateUsageCounters with all four flags, and prints activities, groups, cells and three durations. The data it leaves behind, groups, plans and filled cells, is just what the guideline calculation needs. So the cheapest useful extension is to run that calculation on the same connection right after the counters, rather than writing a separate benchmark that would rebuild the same database.

I mean to run it the way "Berechnen" on "Reinigungsgruppen" does: build a TRichtleistungBerechnen on the existing Access, Gruppen and Plaene, turn control cleaning on with a factor of 0.25 (passed as SetKontrollreinigungsfaktor100(25)), and run Calc over all groups inside one CalcRunInTransaction, so the time covers a single commit and not one per group. I still need to check that an empty selection passed to Calc really means every group, and what its boolean argument does. The calculation can throw, so I wrap it and go through the existing Fail helper with the message, so a failure gives a clean exit code and not an abort.

The timer restarts before the calculation, and the result goes out as a new guidelines_s field added to the end of the output line. The fields already printed keep their order, so scripts that read them should still work. The header comment needs both the new step and the new output field. A run should show that guidelines_s is printed and that the process exits with 0 on the generated database.